The descriptive statistics procedures (handlers 1001 and 1013) still run as member methods of TQNTMethods. They read their options and write their output through global state such as OutBufIntf and the global advanced-option lookups. That makes them hard to test in isolation, and it leaves them out of step with procedures that already run on a passed-in run context. The wanted outcome: the two entry points run as free procedures on the dialog's context. The callback and setup tests should check this behaviour, and the existing cancel and error handling must keep working.

Today the procedure setups for 1001 and 1013 store a member pointer in their Procedure field: &TQNTMethods::DoDescriptiveStats_Pre1 and &TQNTMethods::DoDescriptiveStats_Pre2. QNTCallback turns that pointer into a std::function that calls it on the holder. Inside, WriteStatisticsBlock takes its sheet from *OutBufIntf, and ReadDSHistogramOptions reads options through the global AdvOptBool and AdvOptInteger. So the tests depend on hidden globals, and the procedure can only be reached through the QNTMethods object.

I am turning DoDescriptiveStats_Pre1 and Pre2 into free functions that take a context. The setups drop the member pointer (nullptr), leave an empty slot and fill Run instead. The sheet and the option vector are passed in explicitly: WriteStatisticsBlock gets an IOutBufSheet&, and ReadDSHistogramOptions gets the options vector. I am not adding a context-taking overload next to the member method, because that would keep two entry points that could drift apart.

In this test file, the callback tests switch from QNTCallback to ContextCallback(&DoDescriptiveStats_Pre1). The behaviour they pin down must not change. With a cancelled source selection (SelSourceResult of 2), the callback only releases the dialog, so AllowDialogClose becomes true and no report is written. With a bad reference like "@x", the error is caught inside the callback, the dialog may still close, and Reports stays empty. The setup test now compares s.Run against the free functions for both 1001 and 1013. Other places also need updating: the handler table test gains a nullptr before the run pointer for 1001, 1005 to 1008 and 1013, and the descriptive stats tests move to a context fixture that sets the histogram options explicitly. The correlation procedures (DoBSTCorrelation and the others) move over in the same way.